When a batch sweep that runs configurations in parallel is interrupted, the run cannot say how far it actually got. The count of finished configurations includes ones a worker abandoned part way. Steps are counted only for completed configurations, and the run's own step total counts replayed work twice. An interrupted run should report, across all threads, the real number of steps integrated and of configurations truly finished.

Today `work()` bumps `finished_` for every configuration a worker returns from, even when `integrate` hands back nothing because the sweep was abandoned or the run is stopping. `finishedSteps_` takes `record->finalState.stepCount`, so a configuration cut off part way adds no steps at all. The main run, meanwhile, replays finished records through `take`, and its `totalSteps` counts those replays on top of what the workers did. Neither figure answers "how far did we get".

My plan is for `integrate` to report, through an out parameter, the steps its private program took (`program.runState.totalSteps`). `work()` then files those steps under finished or abandoned, and increments `finished_` only when a record exists. `take` adds up the steps of each record it hands over. The header declares a `Tally` struct and a `tally(runSteps)` method. That method returns finished configurations, and finished steps plus abandoned steps plus the run's steps minus replayed ones, so replayed work is not counted twice. All of it is read under `mutex_`.

The interrupt path in the session needs to call this. A test should interrupt a parallel sweep mid-configuration and check that the abandoned configuration adds its steps but not a finished count.